Today `Sprechstelle::verbinden` always builds its own microphone and loudspeaker, either the real devices by name or the silent dummies. A test therefore cannot put a scripted microphone behind a station. That leaves the send thread's draining of a backlogged microphone, and the discard and input-level counters it feeds, untestable. Tests should be able to supply their own devices, while normal use behaves as before.

Right now `Sprechstelle` has only a defaulted constructor. Inside `verbinden`, the `attrappe` flag picks between `TonAttrappe` and `Aufnahme`/`Wiedergabe`, constructed right there. Nothing a test does can swap in something like a microphone that has a backlog. I want to pull device creation out into two free functions, `mikrofon_oeffnen` and `lautsprecher_oeffnen`, which keep exactly today's branching. Then I bundle them as defaulted `std::function` members in a small `Geraetebau` struct that the constructor accepts next to the clock `Uhr`, defaulting to `monoton_s`. `verbinden` then calls `geraetebau_.mikrofon(mikrofon, attrappe)` and the loudspeaker counterpart inside the existing try/catch, so `_ton_abbauen` still cleans up if either call throws.

I prefer this over a virtual factory or a test-only setter. Because it is a plain aggregate with defaults, callers can use designated initializers, and production call sites that use a default-constructed `Sprechstelle` still compile. A test should give the station a microphone whose backlog grows with each read. It should pin three things: the first read finds nothing waiting and every later read finds at most three, the initial drain is not counted in `verworfen`, and `pegel_ein` reflects the last frame read.